The live speed and torque charts show only the curves. Operator marks and link-loss silences recorded during a run leave no trace on them, and a saved run journal cannot be put back on the charts for review. Events should appear as labelled vertical lines at the sample where they happened, both live and when a saved journal is reviewed.

At present CLiveCharts::Follow connects only runReset and sampleArrived, so the charts reset and plot speed and torque per sample. There is no way to draw anything at a sample position. CVelGraph is gaining a marker list that RemoveAll clears, so the existing Reset should probably drop markers with the series. I'm adding AddMarker, which puts the same line on both charts. This keeps speed and torque aligned without each caller touching both CVelGraphWnd objects. The caller supplies the colour and pen style. Marks get an amber solid line with their text. Silences (LinkLost) get a red dotted line with no label, and the two colours are fixed in the header as kMarkColor and kSilenceColor.

ShowJournal resets the charts and replays the journal's samples, numbering them from 1 as the live feed does. It then adds markers at each event's nAfterSamples. Start and Stop are skipped because they only bracket the run. This needs the CRunJournal forward declaration and the QString and ColorRef includes. Tests should pin the following. A marker lands at nAfterSamples on both charts. Reset clears the markers. Start and Stop produce no marker. A LinkLost event draws a dotted line without a label.